Child-process test suites report their progress to the parent by printing lines to standard output. Each suite writes these lines its own way, so there is no shared helper for them. A line must reach the parent even when the child is killed or crashes right after writing it, and the suites should not each have to reimplement that.

The shared header already holds ChildRun and runSelfAsChild, which run the executable as a child and collect its standard output. The child side has nothing shared. One suite keeps a private say() built on printf plus fflush, and a separate printf and fflush for the timing line. Any new suite would copy that. So I'm putting the child-side writer next to the parent-side reader. It takes a QByteArray so callers can build a line with QByteArray::number instead of format strings. It writes the bytes with fwrite using the array's size, adds the newline, and flushes at once. The flush is the whole point, because output sitting in a buffer is lost if the parent kills the child on its time limit or the child crashes.

The header needs cstdio, and the suite drops its own include and say(). Its last line becomes "ending took N ms" built through the helper. A test should pin down that the parent still reads every progress line in order, including the final timing line.